The virtual printer commands (render, preview, and the emulator) write one PNG per page with no upper bound. A long or runaway byte stream can fill the disk with thousands of pictures, and the pictures can only go to files, never to a pipe. I want a way to cap how many pictures are written and how much disk they take, with sensible defaults, so that a bad stream cannot run away. I also want to be able to send the pictures to stdout. The help text for each of these commands should say what they accept.

At present the render usage string in CommandTable only takes FILE [--width DOTS] --output FILE.png, and preview's only takes JOB [options] [--width DOTS] --output FILE.png. The kPictureOutput help names FILE.png or FILE-1.png, FILE-2.png and so on. EmulateOptions lists the pty, fault and mute options and nothing that bounds output. Other parts of the work stream pages out through a page sink and write each picture as soon as its page is printed. They also add an exit status for a reached limit and accept "-" as the output. This file has to advertise all of that, or users won't find it.

I'll define the two options, --max-pages N and --max-disk MB, once, as OutputLimitOptions inside the KESTREL_VIRTUAL_PRINTER block. The defaults are 10000 pages and 1024 MB. EmulateOptions, render and preview then splice in the same list, so the help text can't drift between commands. The other choice is to repeat the two entries inline in each command, which invites mismatched defaults. kPictureOutput gains "- for stdout". The render and preview usage lines gain the limits and show the output as FILE.png|-. Render's option list becomes a list of groups, with the width and output in one group and the limits in another. Preview needs the same treatment, and since its options continue past what I'm looking at, I still need to check that it actually includes OutputLimitOptions. The parsing lives elsewhere, probably in OutputLimitOptions.h. That parsing has to use the same defaults this help text states.

Tests should pin down a few things. The help for render, preview and emulate lists both limit options with the stated defaults. Render with --max-pages 1 on a two-page stream writes one picture and exits with status 5. --output - puts the PNG bytes on stdout and the page lines on stderr. A stream that prints nothing exits 0 with a message.